The program now keeps its files either in a start-up folder that holds VANTOREL.INI or default.ini, or under the user's XDG data and config folders. Test runs that start it from a scratch folder could therefore read or write the real user's settings. Every test run should stay inside its own work folder so results are reproducible and the developer's home stays untouched.

Today runVantorel only changes into the work folder and launches the executable with the inherited environment. Its comment assumes that a settings file absent from the work folder means the defaults apply. That no longer holds. With no default.ini or VANTOREL.INI present, the program falls back to $XDG_DATA_HOME/vantorel and $XDG_CONFIG_HOME/vantorel/default.ini, which is wherever the caller's HOME and XDG variables point. I don't want to make each test create an ini file just to pin the folder down, because that would also change which branch of the lookup the program takes. Instead I set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME on the command line, all inside a "home" subfolder of the work folder.

I add a small helper, testHome, so that tests can place settings there deliberately. The helper creates nothing itself. Setting all three variables covers implementations that derive the XDG paths from HOME as well as ones that read the XDG variables directly. Paths go through quoted as before. Tests should then check, probably through --paths, that a run with no local ini reports folders under the test home, and that a run with an ini in the work folder keeps everything there.